Users of the bankruptcy screen cannot see who changed a case, when, or what was changed. The back end keeps each case's history, but the screen cannot get it. We need a "Case History…" command on the case grid, reachable with Ctrl+H and from the grid's context menu, and also from the case receivables dialog. It should show the current case's changes newest first, with when, who, the action and the changes. It should ask the back end while the dialog is open, and report a time-out or failure the same way the other inquiries do.

The document class drives its dialogs through DoDialog procedures: DoDialogAddEditBankruptcy, DoDialogCaseARs and DoDialogProcessCase. It sends its inquiries through SendMsg functions, and each answer arrives in mVrexMessage_DataReady or mVrexMessage_MsgTimeout, keyed by theme. The loaded dialogs that other code may need are reached through accessors such as CaseARsDialog and SelectOfficerForm, which return nullptr when the dialog is not loaded. A history request kind, "CASEHIST", is being added to the request table, with its own title, failure text and places in the dispatch and sweep orders. The document still has nothing that sends it, opens a dialog for it, or routes its answer.

I will copy the case-receivables pattern. DoDialogCaseHistory takes a case ID, so the receivables dialog can open it for its own case and the grid can open it for the current case. mnuCaseHistory_Click reads the current case and calls that function. SendMsgCaseHistoryInquiry sends "CASEHIST" for one case. There is already a SendMsgCaseHistInquiry, but judging by its name it probably serves the customer's cases (the "CASES" theme), so I will give the new one a distinct name and leave the old one alone. The dialog is held in a QPointer, mFrmCaseHistory, so a deleted dialog reads as null. mStrHistoryCaseID records the case that was asked for. answerCaseHistory, in its own dialog_case_history.cpp like the other per-dialog files, hands the answer to the open dialog.

The command is a QAction, mActCaseHistory, built once by buildCaseHistoryCommand and exposed through CaseHistoryCommand so tests can trigger it. Several edge cases need handling. The command should do nothing when no case is selected. An answer that arrives after the dialog has closed must be dropped; the QPointer covers this. An answer for a different case than mStrHistoryCaseID should probably be ignored. A time-out has to reach the user through the common failure message.

Tests should open customer 1002, select case BK-200 and trigger the command. They should check the title and the case label, and that the grid may start empty and then fill. Rows the back end returns oldest first must appear newest first, with officer changes showing the officer. Opening from the receivables dialog must work too. Time-out and failure answers must give the usual message.